The sprite library reports failures as bare booleans or null images, and it prints its own error messages to standard error. Callers therefore cannot tell why a read, write, encode or decode failed, and tests can only check for "failed". Every fallible operation should return a `Status` that carries a code and a detail message, and the library should stay silent. The test helpers need to follow this so that failures show their cause.

The shared test header's `DecodesTo` helper calls `sprite.Decode(palette)`, gets a `unique_ptr<Image>`, and can only report "Decode failed" when the pointer is null. Decode is moving to a `Status`-returning form that fills an out parameter, so the helper needs to change. It should declare the image, call Decode, and on failure put the status detail into the assertion message. The pixel and size comparisons after that stay the same. Many tests simply want "the decoded image, or null". Rather than rewrite each call site to the out-parameter form, I'll add a small `DecodeImage(sprite, palette = nullptr)` wrapper that returns null when the status is not ok. Tests such as FailedAllocationGivesNoImage and DecodingStopsAtDataSize can then keep their null checks.

For the encode, read and write calls, which now return `Status`, a bare EXPECT_TRUE would fail with no context. So I'll add an `IsOk` AssertionResult that prints `StatusCodeName(code)` and the detail, plus EXPECT_OK and ASSERT_OK macros that use it. This needs `status.h` included here. The refusal test for invalid streams should pin down the code, `kInvalidData`, and check that the image stays null. File tests should check that nothing is written to stderr, now that the library no longer prints.